The main window already has a fixed size, but nothing checks that the window manager is kept from offering minimise or maximise. A maximise button on a window that cannot grow is misleading, and minimise is not wanted either. The end-to-end test for the main window should also confirm that the window announces neither minimise nor maximise, as a function or as a decoration.

Today the test reads the window's caption, its normal size hints (minimum and maximum both equal to the frame size) and the screen size, so it checks that the window is fixed-size and centred. It says nothing about the _MOTIF_WM_HINTS property, which is how an X window tells the window manager which functions and title-bar buttons to offer. I want the test to read that property through the query helper, the same way it reads the normal hints. That means giving XWindowQueries a query that parses xprop's output into flags, functions and decorations, with bit masks for minimise and maximise. It returns nothing when the property is absent.

The first bit of flags says the functions field applies, and the second says decorations applies. If either bit is clear, the window manager ignores that field, and a zero there would prove nothing. So I assert that both bits are set before checking anything else. Then I expect the minimise and maximise bits to be clear in both functions and decorations. If the property is missing, the test should fail outright. I am renaming the test so its name says what it now covers.